The map form routes nearly everything through the global `Dienste` service table. That covers zooming, centring, scrolling, status-bar text, showing clicked objects, the pick cursors of the waypoint, route and measure windows, the navigation tick and project setup. The map view therefore has to know about every editor window. Tests have to overwrite individual `Dienste` members to observe anything. I want the map form to stop calling into editor-specific hooks. View operations should go through the view-control code. Events such as "the user picked a point" or "the project is set up" should be announced, and whoever cares can listen for them.

Right now `TKartenForm` calls `Dienste` for almost every action. The context menu, the mouse wheel, double-click, the edge cursors and the arrow keys all reach zoom and scroll through `Dienste.zoomplus`, `zoomminus`, `setmitte`, `setmasstab` and `scrollkarte`. The status panels get their text from `Dienste.makeposition`, `formatkurs` and `formatdistanz`, and `setzeStatus` forwards to `Dienste.statusText`. A click under a pick cursor calls one of `punkteSetposition`, `routeeSetposition` or `messSetposition`. `FormKeyPress` holds the Escape and Enter rules for the waypoint and measure editors. `initprojekt` calls both `settidekal` and `editorMenues`. `waehleObjekt` has a separate `Dienste` member for each object letter.

The cause is that `Dienste` is one flat bag of function slots, and the map form ends up knowing the editors' vocabulary: which form has a name field to focus, which one wants a polyline on Escape. The view operations belong with the view-control code, since `ansicht.h` and `ansichtsteuerung.h` already exist. The main form's menus should call the same functions, otherwise the two paths would drift apart.

For the editor-facing events I'll rely on the typed message mechanism in `meldungen.h`. A pick-cursor click becomes a `Kartenwahl` message carrying the cursor, lat and lon. A key press becomes `Kartentaste` carrying the cursor and the key. The editors subscribe, and the per-cursor dispatch plus the Escape/Enter logic move into their registration code. The map form then just reports the current cursor and leaves the meaning to the subscribers.

The crZiel case keeps its local work: setting `Einst.Hochwertzi`/`Rechtswertzi`, resetting the cursor and redrawing. What used to go to `setKursZiel` is announced with the crZiel cursor instead, and some subscriber still needs to turn that into the course-target fields. Likewise the old `settidekal(Einst.Zeitdifferenz)` call is dropped and replaced by a `ProjektEingerichtet` message carrying the write-test result. I have to make sure whoever handled the tide calendar now reacts to that message. `NavTimerTimer` announces a `Navigationstakt` for the same reason. While I'm touching `abonniere`, `Neugezeichnet` switches to the template form so the message type is fixed at compile time.

Object display gets the same treatment. Rather than one `Dienste` member per letter, `waehleObjekt` calls a single `zeigeObjekt(art, index, spalte, reihe, x, y)`. This probably looks the handler up in a per-letter table that the editors fill. Only 'G' passes column and row; the others pass zeros. The x and y references must keep working, because the highlight test relies on a handler moving the point. Unknown letters still fall to the default and do nothing. Escape on crPunkt should only focus the name field when the waypoint form is visible, and the subscriber needs to keep that check.

For tests, the fixture has to save and restore the object-display table and drop its subscriptions between cases, so no handler leaks. I'd pin down three things. First, the start-up write test arrives through `ProjektEingerichtet`. Second, clicking through stacked objects reaches the 'P' handler for up to ten entries. Third, a handler's changed x/y still steers the highlight. It is also worth checking that pick-cursor clicks and Escape/Enter reach the right editor through the messages.